The memory check refuses oversized requests only when the full size is known before the work starts. The sparse dynamic matrix learns its size only while it counts the pairs within the cutoff. On a large sample that count can run long and then fail, or it can go far past available memory. Such a count should stop as soon as it passes the memory limit. The user should get the same clear error, worded "needs more than" because the count stopped before its true total.

Today `require_memory` reads physical memory and returns if that is not positive. Otherwise it compares the request against `available_memory_bytes()` and builds the error text with `fail()` in one place. A caller that learns its size along the way has nothing to compare against and cannot raise the same message. So I split the check into parts. `memory_limit_bytes()` gives the available memory, or infinity when the system does not report physical memory. `refuse_memory()` builds the error and is marked [[noreturn]]. A counting loop can then read the limit once and stop as soon as its running total passes it. `require_memory` becomes that limit check, with an `isinf` early return that matches the old "physical <= 0" return.

A NaN request still fails, because `bytes <= limit` is false for NaN. With `more_than`, the message says "more than X" instead of `about(bytes)`, since a stopped count gives only a lower bound. The limit is passed in instead of read again, so the "available" number in the message is the one the count was held against. The `held` line still compares against physical memory, which is known to be positive whenever the limit is finite. Tests should check the message wording in both forms, probably with a regex.